The About dialog source no longer matches the layout the rest of the codebase is moving to. Function bodies open their braces on a separate line, some lines run past the column width used elsewhere, and one-line function bodies are squeezed onto the signature line. This makes the file read inconsistently next to its neighbours and produces noisy diffs whenever anyone runs the project's formatter over it. Bring the file's layout in line with the shared style without changing anything the dialog does: same title, links, size and click behaviour.

The About dialog file is written in the older style. `LinkLabel`, the `TfrmAbout` constructor and `Label8Click` put their opening brace on its own line. `labWebLinkClick` crams its whole body onto the signature line. Two lines run past the width the surrounding sources keep to: the `QLabel` construction inside `LinkLabel` and the window-flags argument to the `QDialog` base initializer. Related files such as the Qt dialogs wrapper, the city chart writer and the program entry point are being reflowed to the same conventions at the same time. So this is one style pass across the codebase, not a local fix.

I am going to reformat rather than restructure. The brace moves onto the signature line. The `QLabel` call breaks after its opening parenthesis, with the format string and the parent on their own lines. The window-flag OR chain wraps with its tail aligned under the flags. `labWebLinkClick` gets an ordinary three-line body. I considered folding the link-label construction into a helper or a constant, but that would go beyond a style pass and make the change harder to review. The goal is that every token stays the same and in the same order.

The risk is touching something that matters while moving text around. The HTML format string with its escaped quotes and colour has to stay byte-for-byte the same. The member initializers `dialogs_`, `labWebLink_` and `Label8_` keep their order, because `Label8_` and `labWebLink_` are built with `this` as parent. The mailto handling below `Label8Click` is left alone apart from its brace. Nothing here needs a new test. The existing dialog behaviour should pass unchanged, and running the formatter again over the file should leave it untouched.